When the program is started as a screensaver with `--root` and an `XSCREENSAVER_WINDOW` that is not a window id, it should not put an error box on someone else's screen. It should print one line to stderr and exit with status 1, as other guest failures do.

Today `TApplication::ShowException` works out guest status from `mainForm_`: a guest is a main form whose presentation kind is `kForeignWindow`. When `XSCREENSAVER_WINDOW` cannot be read, the failure probably happens before any form exists, so `mainForm_` is null. The program then counts as a host and shows an SDL box on a screen that belongs to the screensaver. The options already say whether this is a guest (`options.screen.root` or `options.screen.windowId`), even when no window was ever made. So I have `ProgramEntry`'s handler work out guest status from the options and pass it to `ShowException`, instead of relying on a form that may never exist.

While I am in that condition, I also change `(!initialized_ || ShowsOnScreen())` to require `initialized_ && ShowsOnScreen()`. Without a display, SDL falls back to zenity, whose warning would replace our one line. The test starts a real X session, runs with `--root` and `XSCREENSAVER_WINDOW=bogus`, and expects three things: exit status 1 within the timeout, no titled window, and stderr exactly "Rain: XSCREENSAVER_WINDOW is not a window id: 'bogus'\n".